Several command files each carry their own private copy of the same two helpers: one that seals a request frame with its CRC, and one that builds the read of register 0 used to check whether a sensor answers at a station. The test helpers keep a third copy of the sealing helper. The copies are identical today, but nothing keeps them that way. A fix to how a probe read is built, or to how frames are sealed, could reach one command and miss the others. Each of these should have one shared definition that every caller uses, with the frames sent on the wire unchanged.

Right now this file defines a local `sealed`, which calls `protocol::sealCrc` on a copy of a frame and returns it. It also defines `registerZeroRequest(station)`, which seals `protocol::readRequest` for the station with `kFunctionReadRegisters`, starting at 0, count 1. The other command file, the one with `presenceAt` and `moveTo`, has the same two functions word for word. The test helper header has its own inline `sealed`. So the same few lines live in three places, and nothing ties them together.

Sealing is a protocol-level operation that sits next to `sealCrc`. The natural home for it is an inline function in the protocol header, right after `sealCrc`, so any request can still be built and sealed in one expression. The test header then only needs a `using` declaration, and its `readFrame` keeps calling `sealed` unqualified. The register-zero read is different: it is the client's idea of "ask the sensor for its measurement". I want callers to reach it through `client::measurementRequest(station)` rather than a new protocol helper. The other option the code suggests is moving `registerZeroRequest` into a shared anonymous namespace or a command-local header. That would still leave the probe read defined apart from the client code that actually reads measurements, so I prefer the client function.

Before I switch over, I need to check that `client::measurementRequest` builds exactly the frame the old helper built: same station byte, function, start register 0, count 1, sealed with the CRC. If it reads more registers, the length expected for a `ReplyKind::Registers` reply changes. The failure text "the read of register 0" in `scanCommand` would also become wrong. I also need to confirm that it takes an `int` station and does the narrowing to `std::uint8_t` itself, as the old helper did. Otherwise the calls from `changeAddress`, `scanCommand` and `presenceAt` would change behaviour for out-of-range values. In `changeAddress` the target is already bounded by `highest`, and in the scan loop the station is bounded by `kHighestStation`, so in practice the values fit anyway.

Once the local definitions are gone, every call site has to be qualified. That covers the address change request in `changeAddress`, the address query in `addressCommand` and in the scan loop, and the matching calls in the other command file's query and `moveTo`. The logic around them stays the same. Only the frame construction moves, so statuses, collision handling and failure messages stay as they are. I should also check that the test header's `using protocol::sealed;` does not clash with any other `sealed` that a test may declare in the global namespace.

Tests should pin down the bytes. The shared sealing function should produce the same frame as calling `sealCrc` by hand, with the CRC of bytes 0–5 in bytes 6 and 7, low-order byte first. The measurement request for a given station should match a register-0, count-1 read with that CRC. A scan or presence check against a fake line should keep issuing the same requests as before, including the address query sealed through the new function.